Today the trend window only draws the live data from the connected sensor. Recordings that were saved as CSV cannot be looked at again in the program. People have to open them in a spreadsheet to see what happened overnight. I want a way to open a saved recording from inside the trend window, and also from the command line as `velmor trend FILE.csv`. It should appear in a trend window of its own, drawn the same way as the live trend, with the whole recording in view. A file that is not a recording should give a clear message and no window.

The trend window is built around a reference to a `recording::TrendBuffer` that someone else owns. For the live view that is the recorder's buffer, which outlives the window. The side panel has the series boxes, the span and axis controls and an "Export PNG..." button. The tab order runs down that panel to the pause button. Nothing in the window can load data from disk. The window also has no way to hold a buffer of its own, because `buffer_` is only a const reference.

To show a file, I need a buffer that lives exactly as long as the window. I could make a new window type, or change `buffer_` into a shared pointer. Either way the live path would be disturbed. Instead I give the window an `Own` method that takes a `unique_ptr<TrendBuffer>` and keeps it in `owned_`. The constructor still binds to the buffer's contents through the same reference. Because the buffer is heap-allocated, moving the `unique_ptr` after construction leaves that reference valid. Everything else in the window works unchanged, and the drawing is the same as for live data.

A free function, `OpenRecordingTrend`, does the whole job so the in-window button and the `velmor trend` command share it. It reads the file with `recording::ReadRecording` and returns nullptr with the reader's error sentence if that fails. It then builds a `TrendSetup` from the file:
- The title is "Recording" plus the file name.
- If the header has a device name or serial number, it adds them, using "sensor" when only the serial is known.
- It adds a note like "N damaged rows left out" when the reader skipped rows, with "row" in the singular for one.
- The series come from the file's columns and the poll period from its interval.

The window gets `WA_DeleteOnClose` because nobody else holds it. It is placed with `ShowBeside`, where a null `beside` means it stands alone.

To get the whole recording in view, I take the time between the first and last points in whole seconds. I pick the first entry in `kSpans` whose seconds are at least that length, falling back to the largest span. This assumes the reader never returns a file with no points, since I index `front()` and `back()`. That still needs a check against the reader's contract. For the file name I split on the last '/'. Without a slash, `rfind` gives npos, npos+1 wraps to 0, and the whole path becomes the name. The folder becomes "" in that case, which `TrendSetup` documents as the working folder. The new `recordings_folder` field is where the open dialog starts. A window opened from a file passes on its own folder, so repeated opens stay in the same place. The live window needs that field filled by its creator, which I still have to check.

The button "&Open recording..." sits above Export in the side panel. It goes into the tab order between the axis maximum and Export. Its slot shows a file dialog filtered to CSV and warns with the error sentence on failure. The header gains the declarations, and main gains `RunTrend`, which needs a display, runs the Qt application, and exits 1 if the file cannot be opened.

The test should write an hour of CSV rows at ten-second steps, including one failed poll and one garbled trailing row. It should check:
- the exact title, including the single damaged row;
- that the window is visible and deletes itself on close;
- that the plot is mostly drawn across the hour;
- that a Velocity series box and the Open button exist;
- that the window is really destroyed after close;
- that a non-recording CSV gives the reader's "is not a recording" sentence;
- that a missing file gives the "no such file" sentence.